When a program moves a string variable's text into the LineBuffer (for example by poking the variable's entry) and a compiled C: line inside a chain of decoded lines reads that name, the result can differ from the general interpreter. The chain writes the LineBuffer late, so the compiled read sees whatever line was last copied there, not the line being run. A read like len(q$) then counts bytes of an earlier, longer line. Reads of such names should see their own line exactly as the general path does. Compiled lines should still run fast when they push text literals.

Today `ready` marks an assignment `target_ready` only when the target is not a block and `writes_tables` finds that its storage misses the LineBuffer, the VariableTable and the LabelTable. Nothing checks the names the steps read. In the chain loop, a compiled line's LineBuffer is written only when `reads_line` is set, meaning some step pushes a `Text` literal. In that case the whole line is copied with `copy_line` and `pending` is cleared. Otherwise the buffer keeps whatever an earlier line left in it. A string whose text lies in the LineBuffer is therefore read stale whenever its line has no literal.

The fix belongs in `ready`. When any read name, meaning `vars[1]` onward, keeps its value in the LineBuffer, the assignment is not ready and the rest of the statement goes to the general path. That path runs with the state as the line's fetch leaves it, which is the behaviour we want, and it ends the chain. A general copy on every compiled line would also work, but it would add a full LineBuffer write to every line for a rare case. I will pull the range computation out of `writes_tables` into a small `Storage` with an `overlaps` test, so both checks share it. Blocks are excluded from the read check, as they are from the target. The check sits beside the target test, so it is worked out under the same recorded shapes. The header comment on `shapes` needs to say it also covers "no name's value lies in the LineBuffer".

While I am here, the literal case copies more than it needs. The steps only read the literal bytes. I will replace `reads_line` with `literals_from` and `literals_to`, offsets into the line, with "none" meaning both are 0. Each non-empty `Text` step widens the range; zero-length literals read nothing and are skipped. The range runs from the first literal's start to the last one's end, which probably relies on literals being emitted in text order. A new `copy_line_part` copies just the 16-byte pieces of `copy_line` that hold those bytes, plus the two terminating zeros. It falls back to `copy_line` when the line end is too large or runs past the text. Because it writes only part of the buffer, `pending` must stay set so the line is still written whole later. The comment on `run_ready_assignments` changes to say the LineBuffer must hold "its literals".

Edge cases: the copied pieces may spill past `to`, which is allowed, since copy_line_part may write more of copy_line's bytes than asked. A read name whose range only partly overlaps the buffer still counts as overlapping. The LineBuffer's extent is taken as `LINE_BUFFER_SIZE + 1`, as `writes_tables` already does.

The test should put q$'s text at LINE_BUFFER+4 by poking its entry. It should then loop with a longer line written into the buffer before a line "C:k=k+len(q$)", and expect "45/5". It should also check that the general path and decoded lines agree.